When a single-file payload is extracted, the content goes to the output file in whatever pieces each stream read returns. Once the stream grows, those pieces can be only a few bytes, so a large file is written through many tiny writes. Content should reach the file in whole buffers no matter how reads split it. Also, when the payload search fails after an extraction, the error is reported by running the search again instead of reporting the failure already recorded. That failure should be reported as it stands, and the long segment loop in `extract` should be easier to follow.

Today `writeSingleFile` reads into a `chunkSize` buffer and calls `writeAll` with each `count` as soon as it arrives. If a read fails and `stream.grow()` succeeds, the loop simply tries again. The comment I am about to write says growth can hand the content over a few bytes at a time. Each of those small reads becomes its own write, so the number of write calls follows how the stream happens to split its data rather than the buffer size we chose.

I will keep a `filled` offset into the buffer and read into `buffer.data() + filled` for `buffer.size() - filled` bytes. The buffer is written out only when it is full, or when a read returns zero while bytes are still waiting. `copied` is increased by `filled` at each write, so its final total does not change. The zero-count break now comes after the flush, so the tail is never lost. The buffer is emptied as soon as it fills, so a read is never asked for zero bytes, and a zero count still means end of content. A read that fails and then grows keeps whatever is already in the buffer. A read that fails for good throws away the unwritten bytes, but that path closes and unlinks the target anyway. I considered making the stream hand over larger pieces instead. Coalescing at the writer is simpler, though, because it leaves the stream's read contract alone.

The second issue is in the segment loop of `extract`. After `extractPayload`, it checks `ends.failed()` and then calls `ends.advance()` only to get an error to print. That runs the search again just to produce a message, and it may move the search position further. I will give `SegmentEnds` a const `failure()` that returns the same "Unexpected error in findPayload" error when `failed_` is set and an empty `Error` otherwise. `advance()` will end by returning `failure()`, so its message does not change. The loop then calls `failure()` and does not touch the search state.

While I am in there, I will move the whole loop into its own `extractPayloads(fd, size, stubLength, directory)` in the anonymous namespace. `extract` currently handles opening, the stub, and every segment in one body. After the move, `extract` returns any error that `extractPayloads` gives back, and otherwise goes on to print its "Extracted ... payloads to" line. Inside the new function, `settings` is no longer in scope, so the payload count goes through `runSettings().payloadCount`. I should check that `runSettings()` hands back the same object that `extract` reads when it prints the "Extracted ... payloads to" line. The rest stays as it was: the comment about failed segments keeping their start, the handling of repeated failures with `HeaderProbe`, and the early return on `localFailure`.

The declaration of `failure()` goes into the `SegmentEnds` header next to `failed()`. `failed()` can probably stay for other callers, but I should check who still uses it.

A test should feed a single-file payload through a stream that returns its content in small pieces and grows. It should check that the extracted file matches the content byte for byte, including a final piece smaller than the buffer and content that is an exact multiple of the buffer. Ideally it would also count the write calls. Another test should force the search to fail after a segment and check that the reported error is the "Unexpected error in findPayload" text and that no further search runs.